Several window test files each carry their own copy of the helper that delivers a synthetic FLTK event to a widget. Two of them also copy the helper that counts how often a VTK object raises an event. The copies have already drifted: one counter constructor is explicit and the other is not. These helpers should live once, in the shared viewer test fixture, so every window test uses the same event delivery and counting.

The shared fixture header today gives the window tests a Viewer3D that keeps its frame and a top-level window to hold it. It offers nothing for driving input. So each test file defines a file-local Send in its own anonymous namespace. Send sets Fl::e_x, Fl::e_y and Fl::e_state, sets Fl::e_keysym to FL_Button plus the button when a button is given, then calls the widget's handle. Two files also define a Counter that hooks a vtkCallbackCommand onto a subject and bumps an int on each event. The bodies are the same, but one copy marks the constructor explicit and the other doesn't. That drift is what happens when the code lives in several places.

I'll move both helpers into the header. Send becomes an inline function so that every test that includes the header can define it without a clash. Counter goes next to it as a plain struct. The header then needs vtkCallbackCommand.h and vtkNew.h, and I'll widen its top comment to mention the new helpers. Each file that has a local copy must drop it, or the header and the local copy will both define the name in that file. SendKey stays local to its file. This is a move with no change in behaviour, so the existing window tests should keep passing under Xvfb unchanged. That is the check that matters.